The cell property test stops once it has checked that a cell with no position reports an empty interface variant. Nothing checks that setting Id::kPosition through the cell reaches the fixture, that reading it back returns the same interface, or that the position's references are released afterwards.

Right now the cell test only reads Id::kPosition while no position is set. It never sets one through SetProperty, so three things go unchecked. The position may not be forwarded to the fixture. GetProperty may hand back a different pointer. References may leak. The FakePosition helper already counts its references, but it is local to the fixture test file. I am moving it into the shared test header, along with the AdjusterSite and QueryAnswer includes it needs, so the cell test can use it without a copy.

The test builds a kDT_IUnknown variant holding the IPosition cast to IUnknown and sets it on the cell. It then checks two things. First, fixture->GetPosition gives back that same object. Second, GetProperty answers with the identical pointer, which I read by copying it out of mData with std::memcpy; that is the reason for the <cstring> include. All the COMPtr and Variant holders live in their own scope. After the scope, I clear the position with SetPosition(nullptr) and expect mRefs to be back at zero. That pins down balanced reference counting. Since an empty variant is a legitimate answer, the assertion in InterfaceOf that the pointer is non-null probably needs a look at its callers.